The event log goes quiet when output is lost. A MIDI message the host's output refuses ends the cycle without any record. Incoming events the host could not deliver to the render leave no trace. The editor should show these losses as visible entries, not leave silent gaps.

Today sendMIDIMessages sends each message on the cable and logs it. A message rejected with kMIDIOutputMessageTooLong is logged as dropped and skipped. Any other failure status just returns, so the refused message and everything after it vanish from the log. Separately, when the host side cannot hold all of a cycle's incoming events, the surplus never reaches the render block, and nothing tells the log. Both cases make the editor's view look complete when it is not.

I'm keeping the existing early return on failure, so the cycle still ends at the first refusal. Just before returning, I'll log the refused message as unsent, keeping the same head bytes a dropped one keeps. For the input shortfall I'll add a render-thread method, logUnprocessedInput. It refreshes the log callbacks and emits a not-processed record with the count. It does nothing when the count is zero, when no callback is set, or while logs are paused. The header comment on sendMIDIMessages needs to describe the new unsent logging.

Tests should pin down three things. A failing output logs exactly one unsent record and then stops. A zero count or paused logs produce nothing. A nonzero count yields one record carrying the cycle's sample time.